The emulated user layer has no WinHelpA, so the forms library's help calls (HelpCommand, CM_INVOKE_HELP) cannot work or be tested. WM_SETICON and WM_GETICON also do nothing through DefWindowProcA. Help requests should be recorded for tests to inspect, and windows should keep and report their icons.

Today Window holds text, id, user data and extra bytes, but no icons, so DefWindowProcA has nothing to store from WM_SETICON or return for WM_GETICON. I'm giving each Window a two-slot HICON array indexed by ICON_SMALL and ICON_BIG. DefWindowProcA returns the previous handle for both messages and writes only on WM_SETICON. Any wParam above ICON_BIG answers 0 and must not index out of range.

For help there is no viewer to launch. WinHelpA should record the window, the file (empty when the pointer is null), the command and the data in UserState, then fail with ERROR_FILE_NOT_FOUND. A vector keeps the requests oldest first, and the testing hooks header exposes them, so this state needs that include. The tests should check a few things. With no help file and no handler, nothing is recorded. After SetHelpFile, requests go to the main form's handle with the right command and data, including one sent through CM_INVOKE_HELP. An OnHelp handler that sets callHelp false keeps WinHelpA from being called.